Many test files, and at least one source file, each define their own file-local pi constant. Some derive it from std::numbers::pi and others hard-code the decimal literal. This duplication is noise, and it risks inconsistent values. Every site should use the standard library's pi directly, so there is a single source of truth.

In this Bezier-fit test, an anonymous-namespace kPi is defined as std::numbers::pi, and it is used only in the quarter-circle shape lambda to get angles of t·π/2. The alias adds nothing: it is one more local name, repeated across many files in slightly different forms. In several files it is a hand-typed 3.14159… literal. I'll drop the alias and write std::numbers::pi inline. Introducing a project-wide shared constant would just be another indirection over what the standard already provides.

The value is identical here, so the quarter circle's geometry, and therefore the test's expectations, should not change. In files that used the literal, any difference is probably within the last bit. This file already uses std::numbers, so it probably includes <numbers> already, though that is worth checking. Files that hard-coded the literal need the header added. Also worth checking is whether any remaining kPi reference comes from a shared test utility header rather than a local definition. The existing tests act as the regression check, and no new test is needed.